Each token table's hash index is a fixed 65536-entry array, and every lookup lands at a position spread over the whole of it. Even a tiny input therefore touches memory all across both indexes, which slows the many short runs a fuzzer does in one process. Small inputs should touch only a small part of the index. Resetting the tables before the first run, when everything is still zero, should cost nothing.

Today `find_or_add` masks the key hash with `kIndexSize - 1` and probes linearly. Each index entry packs the top 16 bits of the hash as a tag with the slot number plus one. `index_of` remembers where each slot sits, so `clear_table` can zero just those entries. Resets are cheap this way, but the live entries are scattered over the full array. I want the index to start at 2^`kIndexMinBits` entries and double whenever it is half full. Because `kIndexSize` is at least twice `kMaxKeys`, it never outgrows the static array.

Doubling moves every entry, so `index_of` stops being meaningful. Each table instead carries a `mask` pointer for the entries in use and a per-slot `hashes` array. That array holds the tag and the low 16 bits, which is all a placement up to 65536 entries needs. Regrowing then avoids rebuilding keys or rehashing. Reset becomes zeroing the first `mask + 1` entries and restoring the minimum mask. How that meets the "free before the first run" promise for `reset_tables` still needs a look. Tests should check that counts are identical to before for inputs that cross several growth steps. They should also check that tokens inserted before a doubling are still found after it, and that a reset restores the small mask with a zeroed index.